JsonInteger::readSigned and readUnsigned each carry their own copy of the text-reading path. Each one takes the digits and base from the string, parses them, and reports failure as an empty result. The two copies differ only in whether they parse into a signed or an unsigned 64-bit value. Keeping them in step by hand invites drift whenever the text rules change. I want one shared path for reading integers from JSON strings, used by both functions, with no change in which strings are accepted, which are refused, or what values come out.

Today both readers start by checking that the value is a string and that rules.text is set. Each then declares a digits string and a base of 10 and calls textDigits to fill them. If textDigits fails, the reader returns nullopt. Otherwise readSigned calls toLongLong and readUnsigned calls toULongLong with that base, and each wraps the result in an optional only if ok is true. The blocks are identical apart from the target type and the Qt conversion call, so the duplication is the whole problem.

I plan to pull the block into a function template over the result type, kept in the anonymous namespace next to textDigits. Inside it, `if constexpr (std::is_signed_v<T>)` picks toLongLong or toULongLong, and that needs the `<type_traits>` include. I prefer this to passing a parse callback or a flag. It keeps the exact Qt call per type, does the choice at compile time, and leaves the call sites as a single return. The guard on isString and rules.text stays in each reader, and so do the number paths below it, because those differ between signed and unsigned. The template holds only the shared text step. In the same spirit, two other files' clampToInt helpers are moving to std::clamp, and that needs no change here.

Because behaviour must not move, tests should pin it down. They should check that strings textDigits rejects still give nullopt for both readers. They should check that an out-of-range string gives nullopt, for example a value above the qint64 maximum for readSigned and one above the quint64 maximum for readUnsigned. Whatever prefixes or bases textDigits allows should still parse to the same values. A negative string read through readUnsigned should be checked against the current toULongLong result, so any difference shows up.